The statistics window tests still build their fixtures by reaching straight into the fake services' game pointer: they assign it and call setters on it directly. That bypasses how the application really owns and changes the game, so the tests don't reflect the real contract the forms depend on. The form tests are moving to a fake that owns the game the way the application does. These tests should follow, so that every form suite sets up its game the same way and keeps checking the same figures and texts as before.

Today each test in this file creates a FakeMainServices, included through a parent-relative path, and treats its Game member as a plain owning pointer. Tests assign a MakeGame result to it, then call SetGamePresenter, CountResult or SetGameName through the arrow. AGameWithoutADateShowsNone reads GetDate the same way. The Show helper template and the two direct TStatTeamForm constructions take the fake by reference and hand it to the form.

This is a problem because a public, reassignable game pointer is nothing like the services the real forms talk to. A test can swap or mutate the game behind the services' back, and nothing distinguishes setting up a game from editing it. The other form suites are being moved onto FakeRavoServices, which has SetGame to install a game, EditGame taking a callback to change it, and a Game() accessor to read it. Commits also become a method there, and the print test swaps QRes for Document.SetLastQuestion. So this file should move too, or it will be the odd one out, still depending on the old fake.

I could keep a thin compatibility shim that exposes Game as before. But that would preserve exactly the direct-mutation habit the new fake is meant to end, and the edits here are mechanical. I'll change the include to FakeRavoServices.h and retype the Show template and every local. Each `services.Game = MakeGame(...)` becomes SetGame with the same arguments. Each follow-up mutation goes inside an EditGame lambda taking `auto &game`, with the same call and the same arguments. Reads go through Game(). The Settings().SetIntParameter calls for RatingType stay as they are, as do all the expectations on the form labels.

There are some edge cases to watch. In BothWindowsOpenOnAnEmptyView, a fresh services object is built inside the loop for both the no-rows and the two-empty-rows cases. That has to stay per iteration so the second case doesn't inherit the first game. The order also matters: CountResult must run after SetGame and before the form is constructed, because the team window reads the counted results when it opens. Keeping the EditGame call right after SetGame preserves that. I still need to check whether EditGame records anything like a commit in the new fake. Probably none of these tests care, since none of them inspect commits, but a setup edit that pretends to be a user action would be misleading elsewhere. AGameWithoutADateShowsNone keeps its ASSERT that the date is zero, now read through Game(), so the precondition is still guarded before the form opens.

Beyond this file, the other form tests need the same conversion: print, report, registration, the registration date field, and the shared grid cases. Those that checked a Counts field will probably lose that check. The build should also stop referring to the old header from these directories. Whether FakeMainServices can be deleted outright depends on remaining users, which I still need to search for.

The tests themselves should keep pinning down the same behaviour as before. That means the team and question counts, the empty coffin and penalty fields on an empty view, the blank date and tooltip for an undated game, and the markup shown as text in the name tip. It also covers stepping through teams from CurTeam 2 and the team figures shown whole at the start size. If any of these change after the conversion, the new fake is not handing the forms the same game, and that is the thing to look at first.